On Windows, clearing the screen overwrites whatever the console window was showing, so the user cannot scroll back to it. Moving the window can also widen it or be refused when it is narrower than the buffer, and an ending of the process restores only the input mode. The console should be left as the user had it.

Today `setWindow` hands an absolute rectangle, buffer columns included, to `SetConsoleWindowInfo`. When the window is narrower than the buffer, that either widens the window on screen or fails. `clearScreenOnConsole` blanks only the view's rows, but the rows the window shows are simply overwritten. At an ending, `restoreInputMode` puts back only the input mode. I am gathering what the program changes and later gives back into a `console_use` part and noting that in the header comment. `setWindow` will move only the rows. I am adding `keepShownText` to the platform interface with an empty default, because a terminal already does this through the fills that follow a clear, and the in-memory console keeps nothing. `WindowsPlatform` overrides it, and the clear calls it first.

The writes go through a hold and are refused when the console is not ours, probably because it has already been given back at an ending. The tests of what the Windows platform does beyond the calls have to run on the real console alone. They should pin down four things: the text above a cleared screen is kept, the window stays where the program left it, the console is given back at an ending, and messages are in the console's characters. They should also fail, not skip, where a console is required.